The SGML printer holds its lookup iterators as raw pointers and releases them with explicit decRef calls. An early return, an exception or a future edit can skip a release and leak an iterator, and the code does not match the owned-reference style used elsewhere in the access code. Iterator lifetimes in the printer should be handled automatically, with output unchanged.

Today the element printer keeps one Iterator* across positions. On each pass it feeds the previous iterator back into access.lookup as the old argument, so it can be reused or released, then stores the result. After the loop it calls decRef once. The attributes helper gets a fresh iterator, walks it, and calls decRef at the end. Both depend on reaching that last line. I'll switch to Ref<Iterator>. For the loop, renew hands the current pointer to lookup as old and takes ownership of what comes back, so the hand-off stays the same and no pointer is double-owned. For attributes, adopting the fresh result into a const Ref releases it at scope exit, and the trailing decRef goes away.

The other access code is moving to the same Ref pattern, so this keeps the printer consistent. In the element printer I'll still call reset explicitly before writing the close tag. That releases the iterator at the same point as the old decRef, not at function end. Null results still end the loop, through Ref's boolean test. A test should print a nested element with attributes and compare the output to today's. If counting is available, it should also check that no iterator reference is left outstanding afterwards.